The program has no colour picker yet. Users need a way to choose a solid colour through a dialog. The result must come back in the same byte order the settings file uses, and a cancelled dialog must map to an agreed "no choice" value. Previously chosen custom colours must not carry over between uses. The dialog also has to be drivable from tests without a person clicking.

The source file for this API is currently just an include of its header. I am adding the conversion between a QColor and the stored integer form, with red in the low byte, green next and blue above that. PickColor then builds a QColorDialog owned by the caller's widget, with the alpha channel turned off. It returns the chosen colour in that integer form, or kNoColorChosen whenever the result is not Accepted. QColorDialog's custom colours are static and persist for the whole process. To make each call start empty, I set every slot up to customCount() to white before opening the dialog. RgbValue goes through toRgb() so colours in other specs still convert.

Tests cannot click a modal exec(), so I keep a file-static std::function hook. When it is set, the hook receives the prepared dialog and returns the result code, and exec() is skipped. An empty hook restores the real dialog. Tests should check several things. RgbValue and ColorOfRgbValue should round-trip. A hook that sets a colour and returns Accepted should yield that value, and Rejected should yield kNoColorChosen. Custom colours should be white again after each call.